The system-service downloader (type 2) behaves differently from the two curl downloaders. It never checks the package digest that the final address names, so a corrupted file is reported as a success. A second Start on the same object does nothing, so a caller cannot simply download again. Redirects are not tracked, and a stalled transfer has no configurable bound. Bring this downloader in line with the others: verify the digest of the final address, also after a redirect, and allow a new run after a finished one.

Today CWinDownloader owns a Utils::Thread that is created suspended in the constructor. Start takes m_startMutex, sets m_started and resumes the thread, so every later call returns early. dlThreadFun calls URLDownloadToFile up to three times and reports DL_CODE_SUCCESS as soon as one call returns kOk, without checking anything. The bind callback ignores OnProgress's status code and text, so the address after a redirect is lost.

I'm replacing the one-shot thread with a RestartableWorker that runs dlThreadFun again on each Start after a finished run. That removes the mutex and flag. The status callback is now handed to the bind callback in the constructor rather than in Start. The destructor stops repetition before joining. The callback records the redirect target when the status is kRedirecting and resets it, along with the last progress value, in OnStartBinding, so a rerun starts clean. On success, a new CheckDigest receives the redirected URL, or the requested one if there was none. It probably needs m_retried to allow one fresh download after a mismatch, matching the curl cases. The curl backend now polls OnProgress about once a second while no bytes arrive, so the callback can abort. Those repeat calls carry unchanged progress, so I skip them instead of reporting progress again. The stall bound comes from m_options.stallBound.

The shared digest test should now include type 2. It should cover a matching digest, an uppercase digest (also behind a redirect), no digest in the address, and wrong bytes once, checking the sequence of status codes for each.